No sample scenario covers undoing a rename of a specification that is not the selected one. The undo should report "Update specification titles" as undone and survive a host restart. Without a checked sample, a regression there could go unnoticed.

The Samples table drives a parameterised SampleScenario suite through INSTANTIATE_TEST_SUITE_P. Each entry pairs a scenario JSON file with strings expected in the run's output. Its last entry today is the undo walk that expects "user 2 acts before call 25 of VNAPI_Interface". Nothing covers renaming a specification that is not selected and then undoing that rename, so I'm adding a sample for it. The scenario file itself, walk-undone-rename-of-a-specification-not-selected.scenario.json, is new and still has to be written alongside.

A new table entry is the natural choice over a standalone test, because the suite already handles loading, running and checking. It also names each case from its parameter. The entry should require the output to contain undone: "Update specification titles", so the undo is pinned to the right action. It should also require "(restartKeeps: restartHost)", as the disconnect-refused sample does, which probably confirms the state holds across a host restart. Adding the entry means moving the closing brace of the array past it.